The language server answers only from a single document, so it cannot follow a name to where it is declared in another script of the same level. For the same reason it cannot list a name's references across the level, rename a name everywhere it is used, or search the level's symbols. Since the game loads a level's scripts together, users need these features to work across the whole level, with renames applied consistently to both open documents and files on disk.

Today the server has document features only. `answerFromReading` hands an `Answer` the snapshot, caret and one `Reading`. `ScriptReadings` calls back `publish(uri, reading)` for a script once a check of it has seen what every other script of its level declares. The `Reading` holds a script's analysis and its siblings' declared names, but nothing that lets a feature walk the level's other scripts or address them by the client's URI. Definition, references and rename need exactly that. I am reworking readings so that each one carries a `LevelView`, meaning the shared level plus a `ScriptSource` per script with its URI and optional version, along with the document's index in that view. Once that exists, a level feature only needs the reading and an offset into its text. So the server side gets a new `LevelAnswer` callback type, an `answerFromLevel` that resolves the position against the document as it is now and runs on `m_background`, and `addLevelFeatures` to register definition, references, prepareRename, rename and workspace/symbol. Findings now come out as a `Diagnostics` value, so `publish` takes that instead, and it is called on the readings' worker thread.

Rename needs one more bit of state: `m_versionedEdits`. It records whether the client accepts versioned document changes, which is probably read from the initialize capabilities and still needs wiring there. A reading made ahead of its level has a null view, so `answerFromLevel` must wait for the level or answer empty rather than crash. Tests should pin down a definition found in a sibling file, references honouring includeDeclaration, and rename edits carrying versions only for open documents.